The parser for logrotate config files runs `logrotate -d` synchronously while parsing, so reading such a file blocks the caller until the check finishes or times out. The config checks and the diff code elsewhere have moved to a form where the caller supplies the runner and a completion callback. This parser should work the same way, so a caller can run the logrotate check without blocking. Existing callers that want a plain result must keep getting one, and parsing must behave as before: same problems reported, same tree produced.

Today `parse()` reads the file into `m_text`. If the text is empty it logs unless the file is damaged, and returns null. If `includeProblem` finds something, it records that problem. Otherwise it calls `passesCheck()`, which runs `logrotate` with the file path and `-d` through `Process::run`, using `CheckTimeoutMs` and separate channels. The check fails on a non-zero exit code, or when exactly one stderr line contains "Handling 0 logs". A tool that never started counts as exit code 0. After that, `parse()` builds the tree from `m_text`. The blocking happens inside `passesCheck`, and nothing lets a caller swap in a different runner.

I'll follow the shape already used for the syslog-ng and logrotate config checks. There will be an overload taking a `Process::Runner` and a `done` callback, and the old no-argument `parse()` becomes a wrapper. The wrapper passes `Process::waiting()` and captures the tree through the callback, since that runner presumably calls back before returning. The tree-building half moves into its own `build(bool passed)` method. `build` adds the "Bad config file" problem when the check did not pass, then does the existing line and block work on `m_text`.

The early exits need care. An empty file must still call `done(nullptr)` rather than return without calling back. An include problem records its message and then builds directly without running logrotate. Passing `true` there matches the old else-if, which skipped the check and never added "Bad config file" on top. The runner lambda captures `this`, so the parser must outlive the check. `m_text` stays a member for the same reason: the lambda reads it later. I'll keep the exit-code and "Handling 0 logs" rules word for word inside the callback.

Other callers of `passesCheck` need a look, because that method goes away. Any header declaring it has to change, and the new overload and `build` need declaring. A test should drive the callback form with a fake runner. It should check that "Handling 0 logs" on exactly one line adds the problem, that a non-zero exit adds it, and that an unstarted tool does not. It should also check that an include problem never invokes the runner, and that an empty file calls back with null.